Phone fields in the hot list form can end up holding a cut-off number when someone types or pastes a number longer than the box allows. The text is truncated silently, so a wrong number gets saved. Over-long entries should be refused with a prompt, as the other phone boxes across the app are meant to do.

In THotListForm's constructor, the four PhoneEdits are bound to Phone1 through Phone4 alongside their type combos. Beyond whatever length limit the edits carry, nothing guards them. QLineEdit quietly truncates text that is too long, whether it is typed or pasted. Other forms are getting the same treatment: RecordViewForm, the church info, org, front desk and schedule places forms. So the fix is to call the shared helper qel::widgets::KeepPhoneWhole from widgets/PhoneBox.h on each edit. I am not adding a check inside this form. The helper already handles typed keys, Ctrl+V and the context-menu Paste, and it prompts using the window's caption.

I make the call inside the existing slot loop, right after binding each phone edit, so all four are covered. A test should check three things. Pasting a number longer than the box allows into any of the four Phone edits is refused with a prompt. A number that fits is still accepted. Read-only boxes are left alone.